Damaged image streams can decode to DCT coefficients, and intermediate row results, that no longer fit in 16 bits. The SSE2 and AVX2 inverse DCT kernels must then still produce exactly the same pixels as the scalar kernel. If they diverge, a corrupt file decodes differently depending on the processor it runs on. A regression test should hold every available kernel to the scalar output at such magnitudes.

The existing arithmetic test checks InverseDct on sparse and dense blocks against the formulas, using ordinary coefficient ranges. That works for well-formed streams. A damaged stream can carry much larger values, though. Vector kernels that work in 16-bit lanes probably saturate or wrap where the scalar 32-bit path does not, so the outputs can differ only on bad input. The other kernel work in progress reshapes the SIMD code (the SSE2 colour path now uses intrinsics, and pair kernels are being added), which makes this a good moment to pin the IDCT down. I compare against the scalar kernel instead of the formulas, because the requirement is bit-identical agreement, not any particular value for garbage input.

The test loops over AvailableKernels() and compares each one to KernelsFor(SimdLevel::kScalar). It seeds std::mt19937 with 11 so failures reproduce. Over 2000 trials it cycles the magnitude through 3000, 20000, 40000 and 1 << 22. The first stays in range; the others exceed 16 bits either directly or after the row pass. Each trial scatters 1 to 24 random coefficient writes, and both kernels get the full 0xFF row and column masks so the dense path is exercised. The scalar kernel gets a copy because InverseDct clears the block it is given. I also need to include <array> for the magnitude table. If a vector kernel fails, its arithmetic needs widening, which probably touches the kernel sources too.